HTML5 pages that link their style sheets with only rel="stylesheet" and no type attribute render without their styles, because the linked CSS is never applied. Those pages should pick up their linked style sheets just as pages that declare the type do.

In rewriteReferences I already turn each matched reference into our resource scheme and pass the prefix, capture 1, through unchanged. Qt only imports a linked sheet when the link tag carries type="text/css", and HTML5 usually omits it, so the rewritten link points at the right resource but is ignored. Resolving CSS myself and inlining it would mean a second loading path. Supplying the missing attribute keeps Qt's own import and fits where I already rebuild the tag.

I copy the prefix instead of using capturedRef. I then look at the whole tag, from the match start to the next '>' or to the end when there is none. I insert the attribute right after "<link" only when the tag has no "type=" and mentions "stylesheet". This leaves icons, preloads and links with an explicit type alone. All the checks ignore case. A test should check that an untyped stylesheet link gets its styles applied, and that icon links and links that already have a type stay unchanged.